The check that patches survive conversion exists only in the real-map test, which also parses every written .map a second time. Synthetic cases and other callers never notice lost patches. Every fidelity comparison should report a patch-count mismatch, and the real-map test should stop reading each map twice.

Right now the real-map test calls convertAndCheck, then reads the written .map again with check::readMap. It adds "map unreadable, or patches lost" when that read fails, returns nothing, or when f.patchesMap differs from f.patchesBsp. convertAndCheck has already parsed the same file into rebuilt. So I give it an optional check::Map pointer that receives rebuilt.value. A default of nullptr leaves every other caller unchanged, which is simpler than changing the return type. An unreadable map is still caught by convertAndCheck's own exit/map problem.

The patch comparison belongs in compare(), as a problem "%1 patches, not %2". One catch: in the per-entity code, f.patchesMap is incremented after the early return for m < 0. Patches in those entities would go uncounted and the new check would misfire. So I move the increment above that return.

With the check in compare(), the synthetic patch rows exercise it too. I keep the 9x5 grid, which is wider than high and has inner points both ways. A test should show that a count mismatch yields the "patches, not" problem, and that matching counts add none.